The line wrapping in NawSearchStatement does not match how the rest of the codebase is now laid out. It still uses hand-aligned continuation lines. It should be reflowed to the project's formatter style so that running the formatter produces no churn and reviews show only real edits. The SQL it builds must stay exactly the same.

NawSearchStatement builds a lookup query on tblnaw. It lower-cases the search text and escapes it with LikeEscape. It then picks one of two select prefixes: the person-book one joins voornaam, tussen and naam, and the other trims naam only. After the prefix it appends the book number and a condition that matches either naam or voornaam, ordered by naam. The logic is fine. The problem is layout. The condition breaks after a long first line, and the ternary is indented under the assignment in a way the formatter does not produce. Other files are getting the same treatment, such as wrapped long calls and comments with two spaces before them, so this is probably a column-limit and alignment pass.

I will only move line breaks. The condition string gets wrapped at its concatenation points. The ternary goes onto its own line after the equals sign, with the colon aligned under the question mark. Every string literal stays byte-for-byte identical, including the space before "from tblnaw". Existing tests of the generated SQL, if any, should still pass unchanged. It is worth confirming that output for both personBook values is unchanged.